The device simulator can only keep a device switched off for a fixed time from its start (away_ms). It has no way to script a device that drops out and comes back later, moves to another IP address, or starts reporting a new firmware revision partway through a run. We want per-device timed changes in the fleet file, in seconds and with fractions allowed, so that tools meant to track such changes can be tested against them. The lab must also make local every address a device will use.

Today DeviceConfig carries away_ms, and Away() checks only that against the start time. I'm adding a Schedule to DeviceConfig. It holds a gone window (gone_from to gone_to), a new IP with its time, and a new firmware string with its time. A time below 0 means the change is absent, and Gone(), NewIp() and NewFirmware() say so. I could have stretched away_ms into a list of intervals. But moving address and changing revision are different kinds of change, and the simulator has to apply each one at its own moment, so one struct per device is clearer. The parser reads the fleet keys "gone", "new_ip" and "new_firmware". Times must be 0 to 86400 seconds, and a revision must fit its family: at most 16 bytes for Orvex, "a.b.c" within bounds for HWG.

The lab sets up local addresses from the devices' own IPs. A device that moves would otherwise be unreachable at its new address, so I need a LabAddresses function that also adds each scheduled new_ip. Its callers still need updating. Tests should cover a new IP that arrives while the device is gone, so it stays hidden until it comes back. They should also cover same-time ordering: gone, then move, then firmware, then back.